FFT2 is slow on large images. It should run faster on machines with wider vector units. The spectrum, its extremes and the inverse must stay identical bit for bit to the step-by-step transform, and that includes which zero, +0 or -0, an extreme holds. The current checks would not catch a wrong zero sign, because they compare extremes as numbers. They also never run a forward transform again after an inverse has rewritten the arrays. The extreme-finding code also needs its own checks on every instruction-set form and at lengths that leave a partial vector at the end.

The bit-for-bit FFT test compares the spectrum arrays with SameBits. It compares m_dFftMagMax, m_dFftMagMin, m_dFftReMin and m_dFftImMax with EXPECT_EQ, which counts -0 and +0 as equal. That blind spot matters now. FFT2 will gather the extremes in the column pass through a vectorised Extremes kernel, and that kernel's contract allows either sign for a tie of two zeros. FFT2 is then meant to settle the sign afterwards. A test built on numeric equality would pass even if that settling step were missing, so I switch those four comparisons to SameBits against the scalar loop.

The second gap comes from the other shortcut. Transform2D can read rows straight from the image's padded pixels, so the re and im arrays are only written. The test runs the inverse twice and leaves the arrays holding whatever the inverse produced. I copy the first forward spectrum into forwardRe and forwardIm. After the inverse passes I call FFT2(1) again and require the same bits. If the pixel path read stale array contents, or missed clearing something such as im or the padding, this is where it would show. Probably PixelsToLanes' memsets cover that, but the test is what pins it down.

The Extremes kernel gets its own test, run over KernelForms() with an IsaRestorer so the instruction-set switch is restored afterwards. The lengths 1, 3, 16 and 35 cover a single value, a short tail, whole multiples of the vector width, and a run with a remainder. For re, I mix -0 and +0 by index and put -2 only at index 33, so only n = 35 must report -2 as the smallest. Shorter runs must report zero. Because the kernel may return either zero, comparing e[2] and e[3] with EXPECT_EQ is right here, unlike in the FFT test. For im, the integers from -5 to 5 give real largest and smallest values. The largest magnitude, e[0], is checked against a scalar maximum of re² + im². The output order (largest, then smallest, of the magnitude, re and im) comes from the header comment, so e[4] and e[5] are the largest and smallest im.

The production side is already on its way. The AVX2 table gains the row/lane shuffles and Extremes, CIPDib gains the protected Transform2D, and the column copy gains fixed-width copies. The scalar kernel table probably needs the same three entries, and I still need to look at it. The Wavelet test only gets braces around its single-statement if.